Today the globe link's web server answers "/init.kml" with an empty body until a placemark exists. A globe program that connects before any cursor move then gets nothing usable. We want it always to get a whole KML document. Newly opened sessions should also show the car on their track once the link is on, even when this run did not start the globe program.

Right now AnswerKmlRequest hands out gKmlPlacemarkBuffer as it stands. It sends it with "text/HTML" as the content type. The buffer stays empty until SetPlacemark fills it, so an early request gets a Content-Length of 0. I'll add KmlDocumentToServe. It returns the buffer when its first byte is set, and otherwise builds a KML document from kKmlDeclaration and kKml22Open with an empty Document. Building a fallback at request time is better than pre-filling the buffer. The buffer's empty state still means "no placemark yet" to other code. The server side switches to the KML MIME type and sends the returned string's size.

For open sessions, I'll add PlacePlacemarkAtLapCentre. It only acts when gDataSettings.googleOn is 1 and PilotACentre finds a centre. The open path still needs a look to find where to call it. Tests should pin down the exact empty-document body and that its Content-Length matches the body size. Header names also lose the stray space before the colon, so the existing header expectations need updating.